The package builder tests never exercise the forms meant for very large files, or packages split across data volumes. Right now big files are sent whole in blocks or as deltas of block matches only past a large threshold, and payloads spill into separate volumes only past a huge size, so random-tree tests never reach those paths. I want a test that drives both at small sizes. It should confirm that the package and its volumes pass verification and that the updater, reading from the volumes, rebuilds the new tree exactly. Otherwise regressions in these rarely hit paths would ship unnoticed.

The existing builder tests build random old and new trees with RandomTree and Mutate, make a package, apply it, and compare with ExpectSameTree. Every file in those trees is far below the default large-file threshold, and every package fits in one program file. So the block-whole form, the block-match delta form and the data-volume layout are never reached from the builder's side. MakeOptions probably carries large_from, match_block and volume_size, so I can shrink all three in the test instead of writing gigabytes: 2048 bytes for large_from, 64-byte match blocks, and 16 KiB volumes.

I have to make sure each form actually appears, not just hope for it. I add a 200000-byte file that changes in only a few places: one flipped byte, 300 bytes inserted in the middle, and 100 bytes dropped near the end. Block matching should then find most of it and produce a matched delta. I also add a 60000-byte file rewritten from a different seed, which should go whole in blocks. I also set remove_folders, as the random-tree test nearby does. Looping over three seeds mixes these with varied random content.

After MakePackage I check summary.volumes is above one. Then I open the package with OpenPackage under a test::PackageTableGuard and check that volumeList has the same count. I scan the entries with IsBlockFileName and IsExtendedDeltaName to confirm both kinds are present; that needs the delta_extended and payload_stream headers and the package test utility. VerifyPackage must report no faults. One edge case: streaming report.faults[0] into the failure message reads past the end when the list is empty. It is only evaluated when the expectation fails, so it is harmless here. ClosePackage happens inside the guarded scope before applying.

Finally Apply must return 0, with the updater reading from the volumes, and the resulting tree must match the new one exactly. This test pins down the end-to-end promise: whatever form each file takes and wherever its payload lands, the rebuilt tree is byte-for-byte the new tree, and verification agrees with the volumes.